When the JSON scanner reads an ASCII dictionary key, it first widens the bytes into a new string and then walks the string again to hash it. Keys need their hash right away, so this is wasted work on a hot path. We want ASCII keys to come out hashed as they are made. The hash must stay exactly what hashing the text would give.

Today NSString::hash() runs FNV-1a over the UTF-16 units. A unit below 0x100 takes one multiplication by the prime squared. A wider unit takes two prime steps, one per byte. For an immutable string the result goes into hashCache_ with bit 32 set. scanKey builds the key with stringFromRun and then calls string->hash(), which goes back over the units. For ASCII bytes every unit is narrow, so I can compute the hash from the raw bytes in the same place the compact string is widened. I will store it in hashCache_ in the same tagged form and hand it back to the caller. I pull the basis, the prime and the narrow step out into shared helpers so hash() and the new maker cannot drift apart. I keep the wide-key path as it is.

The declaration goes in the header next to compactStringWithASCII. The caller must already have checked that the bytes are ASCII; an assert guards this. The empty string must still get the basis. A test should check across many lengths, including around word sizes, and random 7-bit bytes. It should confirm that the hash given back equals hash() on an ordinary and on a mutable copy of the text. It should also confirm that the string itself reports the same hash and otherwise behaves like an ordinary string.